When a port has not yet reported its firmware version, the hardware check compares an empty version against the image and upgrades the board blind. The check should first ask the board for its version, and it should refuse to upgrade a board that never answers. That refusal should show up as its own clear result in the UI text and in the log.

Today CheckFirmwareVersion passes m_Test.FirmwareVersion straight to FirmwareMatchesImage. When that string is blank, the match fails and the board gets flashed even though we never learned what it runs. The code already knows how to query a version, but only after a reboot. It sets m_bVersionAwaited and clears m_bVersionSeen under the lock, emits SignalHardwareVersionMask with mask 2, waits VersionReplySecs, and then copies m_Version. I'll lift that block into a private helper, AskVersion, and use it in both places rather than duplicating the locking.

On a blank (trimmed) version I ask first. If Stopped() is true I return HARDWARE_CANCELLED. If no reply comes, I return a new result, HARDWARE_VERSION_UNANSWERED, added at the end of the enum. Otherwise I use the reply's kVersionField. The result needs its own text in ResultText and a name in LogResult's table. The table bound there is hard-coded to 9, so I'll derive it from the table size. Tests should cover a silent board (it gets the new result and no upgrade) and a board that replies with a version matching the image (it passes).